In the list rows, the second line's sender, time and similar fields sit in fixed-width slots. A long sender, such as an outside email address, gets cut off, and the fields can run into one another. The paper-clip mark also sits where the cell's chevron begins at x 290. Each field should show its whole text where there is room, one after another with a gap between them, and all of them should stay clear of the attachment mark. The mark should move left of the chevron.

At the moment, addAttachmentMark places the clip at a hard-coded QRect(283, 20, 20, 20), which runs into the chevron that starts at x 290. The second-line labels are added with fixed frames: from_name is 80 wide and send_time starts at 95, so a long address is elided even when the line has space for it. I'll give the mark's frame a single source, attachmentMarkFrame(), so that the views and the tests agree on it. I'll add a static fitLine that takes the labels in order and starts from the first label's x. Each label gets its fittingWidth, the labels are kTextGap apart, and the line stops at a right edge that defaults to kTextRight.

The sender comes first, and it only gets the room the other labels leave. That way the time stays whole and the address is the field that elides. I clamp the available room at zero so an overfull line never produces a negative width. An empty list simply returns. NewsView, and probably the other row views, need to pass their labels through fitLine. Tests should check the fitted geometry, that the text is not elided, and that the line ends before the mark's left edge.